Several test column classes each carry their own identical copy of the logic that reads a raw symbol field and writes it out as an int or a double. The duplication is easy to let drift. Wanted: one shared test-support path that every test column uses, with behaviour unchanged.

Today TRawColumn::Compute declares a union of an int32 and a double and passes it to pSymbol->GetRaw with TSpec.raw and nOwnerKey. It returns false if that read fails. Otherwise it writes value.n through SetInt when TSpec.type is FIELD_TYPE_INT, or value.d through SetDouble. The same block appears almost word for word in another TRawColumn and in CFieldColumn and CTestColumn. The only real difference is that the last two multiply the double by their first input's DoubleValue. So the one varying piece is a scale factor, and a single helper can take it as a parameter.

I'll put the helper in a tests/support header. It takes the symbol, the raw field id, the owner key, the output type, the scale and the target CFieldValue, and returns the GetRaw result. Each column passes its own scale, with the raw columns using 1.0. Multiplying by 1.0 keeps the raw columns' doubles unchanged. Int output should stay unscaled, as it is now. Tests should pin down three things: a failed GetRaw still returns false, int and double fields still round-trip, and the scaled double still matches.